Other code needs to know where a line through two points meets a single edge from p to q. It also needs to know whether a segment lies along a line up to coordinate rounding. Today both answers are buried inside larger routines. The crossing logic sits in a lambda within the contour-crossing routine, and the along-the-line test is inlined in the line-intersection-or-endpoint routine. I want both exposed as standalone calls with the same rounding tolerance and the same results as now, so callers working on one edge don't duplicate or drift from the contour behaviour.

Right now Croisements_Contour builds a Droite from a and b and classifies each contour vertex with Cote_Arrondi. That gives 0 on the line within the tolerance, 1 or -1 for a side, and 2 for an undetermined case. A local lambda then decides per edge what to push. It pushes nothing if either side is 2. It pushes the start vertex if that vertex is on the line, otherwise the end vertex if that one is. Otherwise, if the sides differ, it pushes the Croise_Droites intersection. Separately, Croisement_Droites_Ou_Bout computes a jeu from the eight coordinates and checks whether both p and q are on the line, trying the intersection only if they are not. Neither piece can be reached from outside.

For the crossing, I'll turn the lambda body into a free function, Croisement_Cotes. It takes a, b, the already built Droite, both edge endpoints and their precomputed sides, and returns an optional Croisement. Croisements_Contour keeps computing sides once per vertex and just pushes the result if there is one. That keeps its per-vertex caching and avoids calling Cote_Arrondi twice per edge. On top of it I'll add a public Croisement_Arete(a, b, p, q, jeu) that builds the Droite and computes both sides itself. Another option is to make the contour routine call Croisement_Arete directly, but that would recompute sides and rebuild the line for every edge, so I'll keep the side-taking helper internal and shared. The along-the-line test becomes Le_Long(a, b, p, q, jeu). Croisement_Droites_Ou_Bout calls it with the same jeu expression it uses today.

Behaviour must match exactly. The order of checks stays the same. An undetermined side rejects first. A start vertex on the line wins over an end vertex on the line. A proper crossing needs differing sides and a non-empty Croise_Droites. Results are returned as { point, 0, t }, where t comes from l.Place for vertices and from Croise_Droites for crossings, so contour output stays identical. One subtlety is the nested if without braces under cq != cr. It falls through to nullopt if the intersection fails, which is the intended result.

The new public functions need declarations in the header, and the caller of Croisement_Arete has to pass a sensible jeu. Croisements_Contour derives its jeu from a grandeur, while Croisement_Droites_Ou_Bout uses Tolerance::Jeu over the coordinates. Callers will probably want the latter form, but I'll leave that to them. Croisement_Cotes should stay internal to this file, probably in the anonymous namespace next to Cote_Arrondi.

Tests should pin down several cases for Croisement_Arete. An edge fully crossing the line gives the intersection point and its parameter. An edge whose start is on the line returns the start. An edge with only its end on the line returns the end. An edge entirely on one side returns nothing. An edge with both ends on the line returns the start. For Le_Long, it should be true for points slightly off the line within jeu and false beyond it. Existing contour-crossing and intersection-or-endpoint tests must still pass unchanged.